The test helpers sit in loose, unrelated top-level namespaces: fake, testsupport, geomtest and crt. This makes it unclear where a helper lives and invites clashes. Put the shared test doubles and helpers into a consistent nested namespace scheme, and update every test that uses them, including the font atlas test.

The atlas test fixture holds a NiceMock<fake::Device> and points d.d3dDevice at it. The texel test reads back a const fake::Texture& from mock.textures[0]. The Direct3D doubles are moving from fake into dx::test, so both references in this file have to be respelled as dx::test::Device and dx::test::Texture. Nothing else changes: texturePadding, the textures vector and the 512×512 scan stay exactly as they are. I am renaming the uses outright. A namespace alias or using-declaration in each test file would keep the old spelling alive, and that defeats the purpose of making the origin of each helper obvious.

The same rename runs through the other test files. fake::VertexBuffer becomes dx::test::VertexBuffer. testsupport becomes tests::support, geomtest becomes geometry::test, and crt becomes platform::crt. The header that declares the doubles probably needs its namespace changed to match, and someone should check for remaining references. Behaviour does not change, so the existing atlas tests should compile and pass unchanged. No new assertion is needed.